Replacing a file today keeps it "old or new" only while the machine stays up. The new bytes and the rename are never forced to the disk. After a power cut the target can therefore come back empty or truncated, or the rename can be lost, while something else, such as the recorded version, already says the file was replaced. Replacement should survive a crash: the data must be durable before the rename, and the new name must be durable before anyone relies on it.

Right now Commit closes the temporary and calls RenameOver, and that is the whole job. Nothing forces the temporary's data to disk before the rename. On many file systems that allows a crash to leave the target name pointing at a file of zeros or a short file. The folder entry the rename changes isn't flushed either, so the old name can come back. My plan is to split out a Flush step that closes the temporary, calls FlushFile on it, and records success in m_bFlushed. Commit then flushes unless that has already happened, renames, sets m_bCommitted, and finally calls FlushDir on the target's folder. I considered always flushing inside Commit. The trouble is that callers who set times or modes on the temporary need to flush before that step, and I want to be clear that those later changes are not flushed. Callers that replace several files in one folder should be able to skip the folder flush and do it once themselves, so Commit takes flushFolder, which defaults to true.

ReplacementTempPath, together with a folder-of-path helper, moves into platform/replacement_temp.h. That way the platform layer can use them as well, and this header re-exports both with using declarations, so existing callers keep compiling. One edge case: when the folder flush fails after the rename, Commit still returns the error, but m_bCommitted is already set, so the destructor won't discard a temporary that no longer exists. Tests should check three things: FlushFile happens before RenameOver, FlushDir is called on the target's folder only when flushFolder is true, and a failed flush leaves the old target untouched and the temporary removed.